When a card in a fan shows a face from an installed deck, the surface behind it is left unpainted, so any transparent parts of that deck's drawing show gaps. The surface should paint under such cards. Built-in cards should still hide it.

Today `TCardDeck::OpaqueArea` reports a region for every visible card whose value lies from 1 to `LastBackValue`, including one whose face an installed deck draws (`FFaces->Draws(FValue)`). The surface trusts that region and skips painting its background there. But an installed deck's SVG is someone else's drawing, and I cannot know which parts it leaves clear. So for such a card `OpaqueArea` should return an empty region.

I can't simply empty the one function, though, because `UncoveredRegion` also calls `OpaqueArea` on the cards stacked above to decide what of this card to skip drawing. Changing it there would alter how cards overlap within a fan. So I move the current computation into a private `CoverArea`, keep `UncoveredRegion` on it, and let `OpaqueArea` wrap it with the installed-deck check. The test installs a shared SVG deck on `fan[2]` and checks two points: the surface now paints under that card, and it still leaves a built-in card's area unpainted. It runs at every ratio.